The USB disk scan fills in each disk's hardware id, INQUIRY data and capacity, but it never reports which drive letters sit on the disk. Clients that show the device list therefore cannot tell the user which drive letter belongs to which flash drive. Each scanned disk should report its drive letters. Letters left over from an earlier scan must not appear under a disk they no longer belong to.

This file emulates the Windows device-I/O surface for the Linux backend: IOCTL codes, structs such as DISK_GEOMETRY_EX and VOLUME_DISK_EXTENTS, and static_asserts that pin their sizes. To map a drive letter to a physical disk, the scanner needs to open each volume and ask which disk it lives on. IOCTL_STORAGE_GET_DEVICE_NUMBER answers that, so I add its code 0x002D1080, the FILE_DEVICE_DISK device type 7, and a STORAGE_DEVICE_NUMBER struct of three DWORDs (device type, disk number, partition number), asserted to be 12 bytes like the other structs. I could resolve volumes through VOLUME_DISK_EXTENTS instead, but the device number gives the disk and the partition in a single call. It also lets the code skip anything whose DeviceType is not a disk.

Beyond this file, the emulator has to answer the new IOCTL, probably by working out the disk and partition from the USB storage paths now exposed. The scan calls GetDriveLetterForGPTFormat after clearing the old letters. The bench drive gains an optional MBR partition so there is a volume to find. A test should plug a partitioned drive and check that its letter is reported under that disk. A second test should re-scan after a change and check that the stale letters are gone.